Story IDs come from a normalised title hash, but the tests don't say exactly which whitespace counts. A run of plain spaces and a vertical tab are unchecked. Story IDs must stay stable while the whitespace handling underneath is reworked, so these cases need pinning.

Today storyIDOfTitle hashes a normalised title. The existing expectations show that case is folded, surrounding spaces and tabs are trimmed, and a mixed run of space, tab and newline inside the title matches a single space. Two cases are not covered. One is a run of the same plain space character, as in "Storm  hits". The other is a character outside the ASCII whitespace set, such as a vertical tab. The collapsing routine the ID probably relies on is being rewritten to read text in sixteen-byte chunks. Its new text tests say that \v and no-break space are left alone. Any drift there would quietly reassign story IDs.

I'd rather pin this at the story-ID level than trust only the text tests. The ID is the contract that other code depends on. So I'm adding an equality check for the double space and an inequality check for \v, with a comment saying the vertical tab is not ASCII space here. The fixed hash for "abc" stays as the anchor that the hash itself hasn't changed.